Several of the main window's source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view or std::string into a QString. One copy is named Text and another Utf8. We want a single shared helper that every form file uses. That way the conversion is defined once, behaves the same everywhere, and stops being copy-pasted into each new file.

In this replay file, a local Text(std::string_view) in an anonymous namespace wraps QString::fromUtf8 with an explicit qsizetype length. It is used for the replay file filter passed to askOpenPath, and for the caption and failure text passed to Boxes.ask. The record, question/log, and GPS status files have identical bodies: Text in two of them, and Utf8(const std::string&) in the GPS file. The duplication is the whole problem. Behaviour is fine, but the copies can drift, and their names already differ.

I'll put one Utf8Text helper in a shared utf8text.h. It should take std::string_view, so string literals, constants and std::string all bind to it, and it should keep the length-explicit fromUtf8 so embedded NULs and non-terminated views still convert the same. I choose one header over a TForm1 member because the conversion has nothing to do with the form. Each file then includes the header, drops its local helper, and renames its calls. Here the anonymous namespace keeps the pacing constants. A small test should pin down that a non-ASCII string, such as the degree sign, converts correctly and that an explicit-length view is honoured.